When a Blinn material with a Varnel 2 reflection map is converted to Varnel 3, the target becomes the base material of its replacement. The reflection-map pass then swaps the map inside the target itself. Undoing the conversion puts the original material back on the node, but that material still holds the converted Varnel 3 map instead of its own Varnel 2 map. One undo should return the target with its original map, and redo should bring the conversion back fully.

At present the reflection-map walk calls f.o->SetSubTexmap(f.slot, r) directly. It does this while ConvertMaterial runs under SuspendAll, so the change is never held. That is harmless when the owner is an object the run created. But for a Blinn target the owner is the source material, which is a scene object, so undo restores the node's material and leaves the slot changed. The old map is also dropped at that point. Any later registry lookup keyed by its address may meet a reused pointer.

I will not try to hold the change inside the suspended block. Instead I will have the registry note each in-place slot change (owner, slot, before, after) before SetSubTexmap, and keep a reference to the "before" map for as long as the registry lives. Then, once the suspension ends in ConvertMtlList, the command records an undo entry for each change noted during that material. This also covers a conversion that returns null, so those entries are recorded before the continue. The registry's destructor drops the kept maps, and an undo record's reference keeps them alive. Nested maps produce two notes, inner then outer. The tests should check that the first undo step is the slot restore, that undo gives back the original chrome map and it is still live, and that redo brings back both the new node material and the converted map.